Several parts of the main controls bar and the HUD do nothing yet. Choosing "Other" in the split pop-up only writes a log line, and there is no way to enter a custom split offset. The split pop-up does not show the split actually in use. The VFO number pop-up, the VFO steppers, the pan bandwidth and volume steppers, and the HUD RIT and XIT buttons are not connected. Clicking a band button can leave it checked or unchecked regardless of the band in use, and Ctrl-click has no edit behaviour. These controls should all work, and the split pop-up should show the real offset.

Today TuningController::create takes only the controls bar and a weak TuningHost. connectActions wires the frequency field's begin and end editing, the split pop-up, and the band buttons. splitPopupChanged treats index 0 as no split and indices 1 through kSplits.size() as the fixed offsets. Anything past that falls into a log that says there is no split window. Band clicks call bandButtonPressed with the Alt state and nothing else. The controller cannot open or hear the split window or the HUD because it has no handle on either of them.

I'll pass SplitWindow* and HudWindow* into create and the constructor. Both can be null, so every use checks for that. A separate connectWindows step runs after connectActions, because the window wiring depends on those pointers. The split window now gets OK and Cancel buttons, with OK as the default. On OK I hide the window and read splitkHzTextField->doubleValue(). I apply it through setSplit only if the value is finite, so text that is not a number changes nothing. Cancel just hides the window. The "Other" branch of splitPopupChanged calls makeKeyAndOrderFront instead of logging. Whoever builds the controller has to be updated to pass the windows in.

For the pop-up to reflect the real split, I'll add adjustSplitControls. It asks the host for the active and alternate VFOs. If the alternate has transmit enabled, it computes the offset in kHz and matches it against kSplits. The difference of two MHz doubles is almost never exactly a table value, so I round to the hertz first, multiplying by 1e6, rounding, and dividing by 1000. A match selects that item. Otherwise it selects the last item and retitles it, for example "{:g} kHz", but only when the magnitude is under 1000 kHz. A larger offset keeps the "Other" title rather than showing a long number. With no transmitting alternate, it selects item 0.

That retitled last item needs care. When the user opens the menu, it must still read "Other", because it is how they ask for a new split. So on willPopUp I reset its text to "Other". The extra `+ 1` in the index accounts for the "none" entry at position 0.

Band buttons are checkable push buttons, so a click flips their checked state on its own. Before acting, I reapply adjustBandButtons(litBand_) so the checked state follows the band actually in use, not the click. Then Ctrl routes the click to bandButtonEdit and anything else to bandButtonPressed with the Alt flag. I also wire vfo_number, the two VFO steppers, the pan bandwidth and volume steppers, and the HUD RIT and XIT image buttons through the same connectAction helper, so each one holds only a weak reference to the controller.

Tests should check several things. The pop-up selects the matching fixed entry when slice B transmits at a table offset. It shows "N kHz" on the last item for an odd offset. It returns to item 0 when transmit moves back. Opening the menu shows "Other" again. OK with a valid number applies the split, and Cancel leaves it unchanged. Adjusting the split probably has to run from the slice status handlers. In that case a test should show that the pop-up lands on the right offset whichever of slice B's transmit and frequency updates arrives first. A Ctrl-click on a band button should edit the band and not tune.